The clone groups processor keeps its state in process-wide globals: the subgroup name, the manifest path, and the node found by the latest name search. Every processor in the process shares them, so two processors can overwrite each other's state. The search result can also outlive the document it points into. The manifest helpers also read the subgroup stream and append list lines themselves, which mixes XML building with list writing. Each processor should own its state, and the helpers should do only XML work. The output should stay the same.

Today `processXmlCurrentNodes` stores its match in the global `retNode`, and `findOrCreate` returns that pointer. `addXmlNodes` assigns the global `cloneFile`, and `subgroupName` is another global that the header exports. The comment on them assumes one group expansion at a time per process. Nothing enforces that, and `retNode` is a raw pointer into `manifestDoc_`, which `saveGroupManifest` frees. I'll move the search result into a private member `found_`, make `subgroupName` a public member, and make `cloneFile` a local in `addXmlNodes`, since only that function uses it. `found_` still gets cleared at the end of `addXmlNodes` and in `saveGroupManifest`, so it never dangles past the document.

Both helpers currently take the stream, the attribute name and the end tag only so they can call `appendAttributesToList` in the middle. For the cloning-data path the order matters. The DLM check looks for the DLM list file on disk, and that file may only exist after the lines are appended. So I'll split that step into its own `addXmlDlmEnableNodes` and call the three steps in the same order from `addXmlNodes`: elements, append, then dlmEnable. The self-group helper appends only when `outFile` is found in `cloneSelfTagMap`. Returning that as a bool lets the caller decide. A missing root returns false, as it does now by returning early. The new dlmEnable function gets its own root and `cloningData` lookup, so it needs a null guard for `cloningData`.

Any other code that reads `subgroupName`, `cloneFile` or `retNode` through the extern declarations must switch to the member or stop using it. I still need to search for such users. Tests should check that the cloning-data manifest still gains ipSettings/dlmEnable once the DLM list exists, and that self-group sections not in the map write no list lines. Two processors used one after the other should not see each other's subgroup names.